The device management service's device list gives each device's address and settings but does not say whether the device can be reached. A client such as the storage manager cannot tell a device whose ports are closed from a working one until an operation on it fails. The list should report reachability for each device, as a "Reachable" property of "true" or "false", when a client asks for it.

Today DMSGetDeviceList builds each device's properties from propertiesOf(setup), which holds only static configuration, so nothing in the answer reflects the device's state. The fleet does know the state: a simulated device carries a fault, and a Refuse fault closes its ports. I plan to add a "Reachable" entry to the property map, set to "false" when fleet_.byId(setup.id) finds a simulated device whose fault kind is Refuse, and "true" otherwise. A setup with no simulated device behind it, probably a remote agent the fleet does not play, counts as reachable, because the service has seen nothing to say otherwise. The entry goes into the same map that the filtering and property selection read. That way it is returned only when the caller names it, like any other property. The header comment that describes DMS should list the new property too.

The test sets a Refuse fault on 127.0.0.3 through setFault and asks for "IP" and "Reachable". It should show that only that device reads "false", while 127.0.0.2 and 127.0.0.4 read "true". Checking the whole map at once also makes sure no device is missing from the list and no device with another address appears.